Tests and code read a term cell's fields as raw w1/w2/w3, and what each word means depends on the cell's tag. In the unify tests, a binding, an integer, a goal argument and a chain link all look alike. A read from a cell of the wrong kind passes silently and gives a meaningless number. I want every read of a cell's words to say what it means, and in check builds to fail loudly when the cell is not of the kind the reader expects.

The unify tests take query_cell(x).w1 as the binding of a variable and query_cell(deref(x)).w1 as the value of an integer. To walk the goals of a read chain they use .w2 as the goal and .w3 as the next link. Nothing checks that x is still a TAG_VAR cell, or that the dereferenced cell is a TAG_INT, so a bad unify could hand back a cell of another kind and the test would compare an unrelated word. The cell header now provides binding_of, int_of, argument_of and next_link_of, and each guards its tag with PROLOG_REQUIRE. So I switch these reads over. In check builds a wrong kind then trips the requirement rather than yielding a plausible-looking number.

An alternative is to keep the raw words and add tag asserts next to each read in the tests. That repeats the kind logic at every site and does not help the writer or other production code, which move to the same readers. In TwoVariablesBindFirstToSecond, y binds to itself, so binding_of(query_cell(y)) must still read a TAG_VAR cell, which it does. The chain loop in CyclicTermsFailInsteadOfLooping steps through ARG links only, so argument_of and next_link_of fit it. UnifiableKeepsNoBinding checks that x stays an unbound variable pointing at itself. The reader, store and program tests need the same change, and the store tests drop their resets of rename_var_count before rename_from_store.